The command that runs a job on the chosen scales handles several things entirely by itself. It loads the station's job settings from the data folder. It installs and restores its own Ctrl-C handling, where the first press stops the jobs cleanly and a second one ends the program at once. It also draws its own progress bars on stderr, either in place on a terminal or as plain lines when not on a terminal. Other commands that drive the job runner need exactly the same behaviour. Keeping private copies in each command lets them drift apart. The job command should behave just as it does now, including its exit status, while using one common implementation.

Today runJob does everything inline. settingsFor builds a store::TXDBConfig, loads the data folder's config file (a missing file leaves the defaults), converts it with jobSettingsFrom, and then applies the --threads/--retries/--interval overrides. Ctrl-C handling is a file-level sig_atomic_t counter with an extern "C" onInterrupt. The handler bumps the counter and resets SIGINT to SIG_DFL, so a second press kills the process. runJob zeroes the counter, installs the handler, and wraps the launch and wait in a try/catch only to put the previous handler back on error. The ProgressView class listens on the ProgressBarModel. On a tty it redraws all bars at most ten times a second using cursor-up escapes. Otherwise it prints a line when a bar's state changes or its job ends. None of this is specific to this one job command, and that is the problem.

I plan to move these three pieces into a shared cli/run_support.h. The overrides stay local, because they are options of this command only, so settingsFor keeps them. Its base settings come from a shared loadJobSettings(options) in place of the hand-rolled config read. That is probably why it now takes Options instead of a DataFolder. I still need to check that loadJobSettings locates the folder from options.home the same way, and that it keeps the "missing file means defaults" behaviour. The folder local stays in runJob because later code still uses it.

For the signal handling I prefer a scoped object, InterruptScope, to a shared pair of install/restore functions. The current try/catch exists only to restore the previous SIGINT handler on an exception. A destructor does that on every exit path, including the normal one, so the catch-rethrow and the duplicated restore both go away. The scope must also reset the counter when it is constructed, as runJob does now with interruptCount = 0. It must keep the SIG_DFL reset inside the handler so that the second Ctrl-C still ends the program immediately.

The wait loop becomes driveRunner(runner, view, interrupt), which returns whether an interrupt happened. It has to reproduce the current loop: tick the view on each pass, stop waiting once an interrupt is seen, and finish with a forced tick so the last state of each bar is drawn. Today that final step is view.tick(true) after the handler is restored. The exit code keeps its formula, with !interrupted standing in for interruptCount == 0. target->close() still runs after the wait. One subtle point is ordering. Before, the handler was restored before the final tick and the close. Now the scope lives until runJob returns, so a Ctrl-C during close is counted rather than killing the program. That seems acceptable, but I should keep it in mind. The view variable is constructed earlier in runJob. Its type now comes from the shared header, so that declaration needs a look to make sure it still matches.

Several includes become unnecessary once the moved code is gone: unistd.h, atomic, csignal, cstdio, map, and xdb_config.h. chrono is still needed for the interval override, so it is included directly rather than relying on a transitive include.

Tests should pin down the following. The exit status is 0 only when every scale ended without failure and there was no interrupt. The previous SIGINT disposition is back in place after a normal run and after an exception during launch. The counter starts at zero for each run. A missing config file yields default settings, with the overrides applied on top. For non-tty output there should be exactly one line per state change and one line with " (end)" when a job ends.